URLs with internationalised host names come out wrong. When a URL with a special scheme (such as http or https) has non-ASCII characters in its host, the host is only ASCII-lowercased and passed through as raw UTF-8. The URL rules instead map such a host to its ASCII (punycode) form, and reject the URL when the host is not a valid domain. We want parsed URLs with special schemes to carry the ASCII form of the host, and to fail when the name cannot be mapped. Plain ASCII hosts and non-special schemes should behave as they do now.

Today `finish` reads the host from the curl handle, runs `text::ascii_lower` on it, writes it back with `curl_url_set`, and then serialises the URL. That only folds ASCII letters, so a host like a Unicode label stays as UTF-8 bytes and never gets the domain-to-ASCII step the URL rules require for special schemes. Invalid internationalised names are accepted as well. The cause is simply that no IDNA processing happens anywhere on this path.

I'll use ICU's UTS #46 implementation. I'll open it with `uidna_openUTS46` using nontransitional processing plus the bidi and CONTEXTJ checks, and call it through `uidna_nameToASCII_UTF8`, since the host is already UTF-8. The URL rules run UTS #46 with CheckHyphens off and without strict DNS length checks, so I mask out the hyphen, empty-label, label-too-long and domain-too-long error bits and treat any other error bit as a failure. The UIDNA object is stateless to use, so I keep one static instance with `uidna_close` as its deleter rather than opening one per call. If it fails to open, the function returns none. I'd rather not reimplement mapping and punycode by hand, because the ICU tables are the point. Hosts that are all ASCII skip ICU entirely and are returned unchanged, which keeps the common path cheap. The ASCII lowercasing still runs afterward for every host.

Only special schemes go through the mapping. Non-special hosts are opaque in the URL rules, so they stay on today's path. A mapping failure makes `finish` return nullopt, so the whole parse fails. The output buffer is sized at four times the input plus 64. That probably covers any realistic punycode growth, but I resize to the returned length and treat a buffer-overflow status as failure rather than truncating. The build also needs linking against ICU's common library, which still needs a check in the build files.

Tests should pin down several cases. A Unicode host under https should map to its xn-- form. Uppercase non-ASCII should fold through the mapping. A host that is invalid under the bidi or CONTEXTJ checks should make the parse fail. Labels with leading or trailing hyphens, or with hyphens in positions 3 and 4, should still be accepted. ASCII hosts should stay unchanged, apart from lowercasing. A non-special scheme with a UTF-8 host should be left alone.